When a user's media engine drops out of the channel and comes back, it can end up in a different role from the one the meeting holds for that user. An attendee moved to audience can come back broadcasting, for example when a host's engine rejoins afresh as a speaker. The engine's echo of that role would also be treated as a real role change. After reconnection, the engine should take the meeting's role, and its confirmation should not be reported as news.

Right now the connection-state handler only tracks `isWaitingToBeReconnect_` for krmedia engines. The local-join path that runs again on rejoin resets the video view and the recorded media, but it never re-applies the role. So an engine that comes back, or one whose role was changed while it was away, keeps whatever role it has. Every `didCurrentParticipantRoleChanged` goes straight into `handleRoleChange`, which sets audience mode and mutes, so the user would hear a "moved to audience" they already had. My plan is to record that the engine is away when a joined meeting sees disconnected or reconnecting. When it sees connected again, or on the rejoin branch of `handleLocalJoin`, I will push the meeting's current role to the engine with `switchClientRole(port_.isLocalUserInAudienceMode())`. I will also mark that re-assertion so that the one callback matching the held role is swallowed. A callback that differs still goes through. Both flags reset in `releaseMeetingMedia`.

I'm choosing not to fix this in `handleRoleChange` by dropping every callback that matches the current mode. That could hide genuine confirmations. The flag is consumed on the first callback either way.

The scripted test should cover this sequence: the user is moved to audience, the engine disconnects, the network returns, and the engine rejoins as a speaker and reconnects. It should check that exactly one "role audience" was asked and no "role participant". A later audience callback must not add a second "moved to audience", and audience mode must hold.